Checking a large members file is slow: every member is checked one after another on a single thread, so a multi-core machine sits mostly idle. Members should be checked in parallel, with a user-chosen thread count defaulting to one per core, while CSV, JSON and table output keep input order.

Today RunMembers loops over the rows and calls done(RunMember(row, withReport)) for each in turn, on the caller's thread. ResultSink::Add then formats the CSV line and writes it, so even the formatting is serial. Each row is independent once the catalogue is loaded, so I want RunMembers to take a thread count (0 meaning one per core) and check rows on workers. Results must still reach done in input order on the caller's thread, because the sink's result list, the progress count and the output all expect that order and are not meant for concurrent use.

Ordering alone would leave the CSV formatting as a serial step. So I am adding a prepare callback that runs on the worker thread that checked the row, and a CsvLine field on MemberResult that ResultSink::Prepare fills. Add uses that line if it is there and makes one itself if not. Add moves the line out, so envelope copies do not carry it. Prepare has to be const and must not touch shared state.

A worker thread must not throw. RunMember can throw when memory runs out, so on a worker I wrap it and turn the failure into an ERROR result. The header comment has to say that the catalogue must be loaded first, because workers read CSteelDesignManager::Instance() concurrently. The call in RunCheck and the sink's Open (to reserve the count) change to match.

Tests should pin down that output order matches input order for several thread counts, including 1 and 0, that the CSV is byte-identical to a single-threaded run, and that a row with an error still yields its ERROR line in the right place.